There are three separate copies of the "path as UTF-8 text" conversion: one in the self-test report, one in the ffprobe/tools code, and one in the Qt helpers. Each does the same u8string-to-bytes step. Paths should be rendered one way everywhere, so that the report, command lines and labels cannot drift apart.

Right now the self-test report uses its own file-local `utf8` helper in an anonymous namespace. The tools code defines `pfad_text` and declares it in its header. The Qt layer has its own `zivi::app::pfad_text`, which builds a QString straight from `u8string`. All three copy the bytes of `u8string()`. I want one `zivi::pfad_text` that the platform header provides. The tools code and the Qt helpers will include `platform/plattform.h`. The Qt version just wraps it with `q(...)`. The report calls `pfad_text` in place of `utf8`, and the local helper goes away. I still need to check that the definition really lives in the platform code and that nothing else uses the old declaration in the tools header.

The report text itself should not change. The self-test tests need a look. They exercise both the found and the missing cases, and the exit status of 1 only appears when a tool is missing. So the write-failure and display cases should use both tools present and pin status 0, the exact output and an empty stderr. The language-switch test should use both tools missing, so that the "NICHT gefunden" lines are compared.